The threading sources and their tests do not follow one formatting style. Some long lines run past the column limit. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Short function bodies are sometimes collapsed onto one line, and empty braces are written differently from place to place. I want the StoppableThread tests, along with the neighbouring thread pool, main-thread queue and motion tests, brought into one consistent layout, so that future diffs show only real changes and an automatic formatter leaves the files alone.

In the StoppableThread test file, the layout varies from part to part. The first runtime_error case in EscapingExceptionsAreLoggedWithTheirExactTexts is one line that runs past the limit. The expected-texts vector in DestroyedFromItsOwnBodyDetachesInsteadOfJoiningItself is aligned under the opening parenthesis. Empty catch and while bodies take two lines. The same mix shows up in the StoppableThread implementation, which has one-line getters such as stopRequested, isRunning, isStopRequested and isCalledFromOwnThread. It also shows up in the thread pool tests, the MainThreadQueue logging call and the RobotRunner motion tests. The cause is probably a formatter configuration that the files were never run through, rather than any logic problem.

I am reflowing the files without touching behaviour. Continuation lines get one fixed indent instead of alignment to the parenthesis. Empty bodies become a single {}. Function bodies always go on their own lines. Lambdas passed as the last argument open on the call line in the motion tests, but on their own line in JobQueueingDuringShutdownGetsTheErrorLogged. Lines over the limit break after a comma or an opening parenthesis. Adjacent string literals split across lines still join into the same text, and that text does not change. This matters because the tests compare exact log messages, such as "StoppableThread destroyed from its own thread; detaching it instead of joining itself. Destroy thread objects from their owner's thread." If those messages changed, the tests would fail. Editing by hand is the other option, but it would drift again. Keeping the output identical to what the formatter produces is the point.

Nothing functional changes, so no new test is needed. The existing suites must still compile and pass unchanged. That pins down that the wrapped literals and case tables are equivalent to the old ones. Any other threading files the formatter touches probably deserve a quick look too.